When objects are released outside a transaction, the object ids they held stay used, and the next object gets a higher id than it should. That id-reclaiming step exists only inside the transaction code. Separately, the host's way of showing its own messages is declared only in the internal core state header. It belongs in the public interface, next to the message log it records into, so front ends and tests can use it.

Today release_unreachable ends with a loop of its own. While next_object_id is above t.first_id and no object has the id next_object_id - 1, it steps next_object_id down. That walk-back from the top is only reachable through a transaction, so any other path that releases objects cannot hand ids back. I'll move the loop, unchanged, into a free function that takes the lower bound, declare it in the state header beside zirka_object_release, and have release_unreachable call it with t.first_id. The behaviour inside transactions stays exactly as before.

The edge cases are the ones the loop already has. It never goes below first_id. It stops at the first id still in use, so a live object above a freed gap keeps that gap, and every id in the freed run at the top comes back.

zirka_message_show moves out of the internal header and into the public one, next to zirka_messages. That comment should now say the log holds the host's own messages as well as plug-in ones. Includes that reached zirka_message_show through the internal header probably need a look.

Tests should check two things. First, freeing the top objects lets the next object take the lowest freed id. Second, a surviving object above them stops the walk-back.